A check of the module information writes every new module part as its own file in the cache's temporary directory, and the commit lists that directory and copies each file over the cache. With very large module sets this means creating, and after an interrupted check removing, one file per module, which can run to millions. New parts should instead gather in a single file per temporary or staged directory. A commit should still produce the same per-module cache files, honour the host's request to stop, and still accept staged directories left by older updaters.

Today check_module calls ensure_temp_dir and then session_write_text_file, which leaves one "module-<name>.info" file per new part in temp_dir. infocache_commit and the staged path both end in commit_from, which runs fs_dir_list with module_file_filter and copies each listed file into target_dir. The cost grows with the number of files rather than their bytes: every new part is a create, and remove_temp_dir's fs_remove_tree has to delete them all again when a check is abandoned. Memory is not the issue here; directory entries are.

My plan is to write all parts of a check into one append-only file, "module-parts", in the temporary directory. I keep an apr_file_t in a new parts field of ModuleInfoCache, opened buffered on first use, and each record is a text header "<name bytes> <part bytes>\n" followed by the name and the part. I also considered keeping the parts in the cache's pool until commit, but that ties memory to the module count and the parts would not be on disk for staging. Sharding into subdirectories only spreads the same number of files around. A length-prefixed stream avoids having to escape anything inside the parts, and the reader can just read the number of bytes the header gives.

The open handle has a lifecycle I need to respect. ensure_temp_dir can find that its directory has gone and make a new one, so it has to drop any handle it still holds first. remove_temp_dir, infocache_destroy and infocache_reset each close it. Since the file is buffered, a write can fail only when the buffer is flushed. So the scan flushes once every part of the scan has been checked without error, before it checks how the file ends, and reports MSG_WRITE_FAILED as UPD_ERR_WRITE. infocache_commit and infocache_stage close the file through a helper that turns a failed close into UPD_ERR_CACHE_COMMIT before committing or renaming the directory.

On the commit side I split commit_from. It first copies any plain module files, because a staged directory left by an updater without parts files holds only those, and then replays the parts file. The file is read back from disk, so a damaged record must stop the commit rather than be trusted. The header read is bounded by kPartsHeaderMax, both numbers must parse with the exact separators, the name must be at most kPartNameMax bytes and the part at most XFER_INFO_UNPACKED_CAP, and the name must start with the module prefix, end with ".info", and contain no '/', '\\' or NUL. Any failure reports MSG_MODULE_SEGMENT. Records are written in order, so a later record with the same name wins. A target that holds_bytes already matches is left untouched, and every other one goes through fs_durable_write. A missing parts file counts as nothing to do.

A commit with very many modules now writes as many files, so both loops call the cache's poll callback with a running item number and return its status. That lets the host stop a commit, and the modules not yet written are simply compared again on the next run. The per-file copy loop gets the same poll. A direct include of cstdlib is needed for strtoull.

The tests that looked for per-module files in the temporary or staged directory need a helper that parses the parts file into names and bytes, and the helper should follow the record format exactly. Beyond the existing expectations, a test should cover several things: a repeated name where the last record wins, a truncated or oversized header and a name containing a slash both making the commit fail, a staged directory holding only legacy module files still committing, a non-zero poll stopping a commit partway, and the session's teardown still removing the temporary directory while the parts file is open.